A date-time axis is only a stub today. Its ends stay wherever the range puts them, and its ticks are just one plain tick at each end with no calendar labels. The axis should behave like a proper calendar scale. The span of the range should pick a unit (years, months, days, hours, minutes, seconds or milliseconds), the ends should move out to whole units, and ticks, major ticks and labels should follow that choice. A range the calendar cannot represent should still scale sensibly, as a linear axis, instead of breaking.

At present CalculateEnds hands FScale and the current ends to CalculateAxisEnds whatever the scaling, so a date-time axis gets the same end rounding as a linear one. In CalculateTicks the AxDateTime case calls a member BuildDateTimeTicks. That member takes the span, computes ValuePerPixel, and places exactly two ticks at the directed offsets of the ends, both major, with TickCount 2 and no labels. The header already has the calendar step accessors (LabelRegion, TickRegion, DTTickStep, DTMajorStep, DTLabelStep), but they read five loose fields that nothing ever fills.

The calendar arithmetic belongs in a pure module, like the linear and log tick builders, so it can be tested and benchmarked without a canvas. The new AxisDateTime header gives me that. ChooseDateTimeSteps picks steps, snaps the ends and sets TickCount. It returns nullopt when the range or the snapped range leaves the calendar. BuildDateTimeTicks produces an AxisTickDivision plus a LabelsCentred flag. I'll replace the five loose fields with one DateTimeSteps member, so the accessors simply forward to it.

For the ends, a date-time axis first runs the usual CalculateAxisEnds and then CalculateDateTimeEnds. If snapping succeeds, I take the snapped ends and FTickCount from the steps. If it declines, the axis has to act linear for this calculation. I considered adding a separate linear path that ignores FScale.Scaling, but the linear routines already key off the scale state. The cleanest approach is to run them on a copy with Scaling set to AxNormal and then put AxDateTime back. A small LinearScaleOf helper does this. The step may write to the copy, so the result is assigned back to FScale, and the axis itself never stops being a date-time axis. I remember the decision in FDateTimeAsLinear so the tick pass makes the same choice the ends pass made. Otherwise ticks could be computed on a calendar basis for a range that was never snapped.

For ticks, the linear fallback builds BuildLinearTicks through the same helper and passes the result to TakeDivision. The calendar path fills DateTimeTickOptions with the axis length, orientation and ShowScaleLabels. It also gets a MeasureLabel callback that returns the label's left offset relative to its anchor and its width. The offset follows the anchor alignment: 0 for left-justified, minus the width for right-justified, minus half the width otherwise. The width comes from a new LabelWidth, which runs RichPaintTo on a caption record with DoPaint false. Only the centred year and month labels need this, so without a measurer the module treats labels as zero wide. When the module reports LabelsCentred, no label reaches past the axis ends, so I reset FMaxLabelWidth to 0.

Edge cases the module must cover include equal ends, which it spaces one second apart, and day numbers before 30 December 1899, whose fraction runs backwards. Ranges outside years 1 to 9999 and non-finite ends take the linear route. The Zoomed argument comes from CanZoomBack(), so a zoomed axis aligns to the tick step and not the major step. It would be worth checking that CanZoomBack reflects the zoom state at the point CalculateEnds runs.

Tests should cover a month range whose labels are month names placed mid-interval, a range past year 9999 that produces linear ticks while Scaling stays AxDateTime, and the accessors reflecting the chosen steps. A benchmark over random spans from a millisecond to two centuries guards the cost of the module.